Three of our benchmarks (the everyday-queries one, the export/import one and the start-up one) each build their own test period database by hand. Two repeat the same raw SQLite INSERT loop almost line for line; start-up fills rows with a recursive SQL statement instead. The row contents also drift between them: different descriptions, dates and amounts. Any change to the schema or the sample data has to be made three times, and the benchmarks do not measure comparable data. Every benchmark should build its N-record period the same way, from a single shared definition.

Today the export/import benchmark's `Obdobi()` calls `NoveObdobi` to get a fresh file. It then opens it with the bare C API and inserts `pocetZaznamu` rows in one BEGIN/COMMIT with a prepared statement. The queries benchmark does the same, but first removes the file and calls `databaze::VytvorDatabazi` and `databaze::VlozPocatecniStav` itself. Its description text also differs ("číslo" instead of "& služeb č."). The start-up benchmark goes through `sqlitewrap::TSQLiteDatabase` and a recursive CTE, with its own date, payer and amounts. That is three copies of one idea, and they have already drifted apart.

I want one helper in a shared benchmark header that takes a path and a record count and produces a complete period: schema, initial state and rows. Each `Obdobi()` and `TSlozka` then reduces to choosing a path and calling it. I prefer that over copying the tidiest loop into each file, because the copies would drift again. In the export file I stop using `NoveObdobi` here and just compute the path with `Soubor`. I still need to check that `Soubor` only builds the path and does not create the database, and that the helper clears any stale file, since the queries version called `std::filesystem::remove` first. Once the helper owns all of this, the start-up file no longer needs the `SQLiteWrap.h` and `databaze.h` includes. The other two may still use sqlite3 and `databaze` directly for the bare comparison loops, so their includes stay. I also drop "in one transaction" from the comments, because that detail now lives in the helper.

The export description deliberately contains "&", so the XML and HTML escaping is exercised. The shared row content should keep a character like that, or the export benchmark quietly gets cheaper. A quick check worth running is that each benchmark's file ends up with exactly the requested number of rows in `Data`, on top of the initial state.